The FTO generator scatters each FTO's lines across the whole beneficiary book. Workers are picked at random and kept only when they happen to bank at the FTO's home office. Their accounts and core-banking numbers are hashed apart, and their village names are drawn at random. Real uploads don't look like this. An FTO pays mostly one village's workers at that village's office, and those accounts sit next to each other. Generated days should keep one file's lines close together in the tables, as production data does.

Right now Beneficiaries::officeOf draws an office per beneficiary from that beneficiary's own seed. The account number and coreBankingAccount both come from scattered(), and the address village is a random pick from kVillages. Each FTO picks a random homeOffice. pickBeneficiary then makes up to 8 tries, each gated on a chance(700) draw, to land on someone at that office, and falls back to anyone. So an FTO's lines are drawn from across the whole book, and neighbouring beneficiary numbers share nothing.

I'll group beneficiaries into villages of consecutive numbers. The size is count_/200, clamped between 1 and 1000, so small worlds still give every office some. Each village draws its office from its own seed, and officeOf follows the village. The seven-digit account and the core-banking number then count on sequentially from a seed offset, which gives neighbours neighbouring numbers. Ten-digit accounts stay scattered. The village name now comes from the village index, so the FTO generator's copy of kVillages goes, leaving the one in the beneficiary code. Each FTO picks a home village. With chance 950 it takes a beneficiary from that village's block. The block is widened to at least 50 numbers, capped at the book size, and wraps around modulo the size, so tiny villages still yield a panchayat-sized spread. Otherwise it takes anyone. The interrupted-day test needs an FTO with three lines, because grouping probably changes how many lines FTOs get.

The test should pin three things. First, across a 60000-line world, more than 90% of all lines come from their FTO's most common village. Second, every beneficiary in a village shares the office of the village's first member. Third, core-banking numbers strictly increase with beneficiary number, which also checks the sequential offset never wraps inside the book.